The sound panel can play, stop, loop and reset, but it gives no way to reach the system's sound mixer. To change output devices or per-application volume, users have to leave the program and find the desktop's mixer themselves. The sound panel should offer a way to open the desktop's own mixer and leave it running. When no mixer is installed, that control should be visibly off, and its tooltip should say why. If the mixer is found but fails to start, the user should get a warning that names what could not be launched.

Today CreateSoundPanel wires the panel's stop, play, loop, close and valuesChanged signals to the app and sets the playback display handlers. The panel itself has no mixer control. I am adding a Mixer button to SoundPanel, together with a mixerRequested signal and a SetMixer(available, toolTip) setter. On the app side, ConnectSoundMixer is called from CreateSoundPanel right after the other connections. It decides once, at start-up, whether the button is enabled and what its tooltip says.

The lookup goes through SoundMixer::Find. It takes XDG_CURRENT_DESKTOP and m_options.findProgram, so the choice of mixer depends on the desktop, and program search can be replaced in tests. With no result, the button is disabled and its tooltip comes from SoundMixer::NotFoundReason. With a result, the tooltip names the mixer. I capture the found mixer by value in the lambda, so the connection does not depend on the optional's lifetime. I start it with QProcess::startDetached, passing the path and the argument list directly, with no shell command line. That avoids quoting trouble, and startDetached lets the mixer outlive a click without the app having to track the process. If startDetached fails, Tell shows a warning naming the mixer and its path. I decided against searching for the mixer on every click. Doing it once keeps the button's state honest from the start, and a mixer installed mid-session is an edge case I accept.

Tests should pin down three things. With a findProgram that finds nothing, MixerButton must be disabled and carry the not-found reason. With a stub that finds a program, the button must be enabled and the tooltip must mention the mixer's name. The per-desktop choice and the argument lists belong in SoundMixer's own tests. The header declaration of ConnectSoundMixer and the SoundPanel class comment also need updating.